Running a check (rather than an export) over the subjects and activities conversion still stops at the first bad value, as an export does, so the user never gets a full list of what is wrong. A check should instead note every problem in an element, including characters the tables' code page cannot hold, skip that element, and carry on. It should also report when a code is written shorter or different from the document's code. Exports should keep behaving as before.

Today Convertir reads codigo, nombre and codigo_actividad through AtributoAnsi. It then filters on whether the code equals the activity code against the tareas flag, and derives a candidate short code from the first 10 ANSI characters of the code, tracking it in codigos. It reads idmateria inline while filling IDASIG. Any conversion failure throws straight out, which is fine for an export but ends a check at the first fault. The other conversions (profesores, tramos, asignaturas) are moving to the per-element Lectura reader. I'll do the same here so the behaviour matches: construct Lectura with the context and element, read every attribute with l.Ansi, and skip the element whenever l.Utilizable() is false.

I move the idmateria read ahead of the record, before anything is written, so a bad id leaves the element out. Otherwise a half-filled row could be written. That read comes after codigos.Anadir(candidato), so a skipped element still holds its short code. In a check that only affects later candidates. After the id, I call l.CodigoCambiado(codigo, candidato, false, "ASIGNOMT.COD") so the check reports a shortened code. I pass false for ocupado here, unlike profesores, because this path doesn't tell the caller whether the code was taken. That needs a look. Tests should pin down three things. In a check, an unconvertible name is noted and its row omitted, and the written count drops. In an export, the same input still throws. A code longer than ten characters produces a change note.